When a lesson save is interrupted after its journal is written, and a leftover new file then cannot be moved into place (for example because a directory sits where the level file belongs), the program throws that new file away. That loses the words the journal says are the committed state of that level. It also removes the journal and lets a later save write over everything. What I want is this: a save that cannot be finished keeps its new files and its journal. Loading the lesson should take each such level from the kept file. New saves should refuse to run until the old save can be completed.

Right now CompleteInterruptedSave goes through every level that has a temp file. It removes the temp file in two cases: when there is no journal, which is the correct undo, and when the journal exists but Rename fails. After the loop, whenever the journal exists it syncs the folder and deletes the journal. So a failed rename silently drops the only copy of that level's committed words. ReadLevel and ReadLesson then read the stale or blocked PathOf. WriteLesson also carries on and replaces files as if nothing were wrong.

I'll split the two cases. Without a journal, the temp file is still removed. With a journal and a failed rename, the temp file stays and a `complete` flag is cleared. The journal is only removed when the save was committed and every rename succeeded. The function returns that flag.

Readers need to see those words while the save is stuck, so I'll add SourceOf. It returns the temp path when both the journal and that level's temp file exist, and PathOf otherwise. Both read paths will use it. I prefer this to retrying or deleting anything during a read. In WriteLesson, if completion fails and any temp file still exists, it throws Failure("Cannot create file ..."), so no new temp file overwrites a file the journal vouches for. The header comment needs updating to match the new return value.

The test sets up a committed journal with two temp files. The level-1 temp file is empty and its rename succeeds. The level-2 temp file holds "a/b", and a directory at 1-2.enn blocks its rename. After load, level 1 should be empty and level 2 should read a/b from the kept file, with the journal still present. A save should throw and leave .1-2.enn.new untouched. Once the directory is removed, a save should succeed and leave exactly 1-1.enn through 1-5.enn, with level 2 holding "a/b\r\n" and level 1 empty.